The main window still talks to DDNS, UPnP, the router, settings, free ports and the FTP server through narrow, string-based interfaces. Raw server answers, out-parameters and integer codes get interpreted inside the window, and the renewal procedure is tangled into UI code. I want the window to receive already-classified results, with the FTP admin connection kept apart from the FTP service control. Renewing a registration should be a shared procedure, not UI logic. The UI tests must keep exercising the same start-up, registration and FTP behaviour through fakes that match.

Today the fakes in this test file mirror the old capability interfaces. `FakeDdns` offers `Resolve` and `SetServerAddress` as separate calls, returns the raw `GetByMac` string, and returns `RegisterHost` answers as bare strings that the window classifies itself. `FakeMapper` fills `ftp`/`http` through out-parameters of `Classify` and returns an int verdict. `FakeRouter` implements a single `Set`. `FakeSettings::Read` uses a bool-plus-out-parameter. `FakePorts` hands back a bare port. `FakeFtp` plays one `FtpServer` that takes `Control(int)`. The window is moving to `caps_.admin`, `caps_.ftp_service`, `caps_.network` and typed DDNS results, and to a `RenewRegistration` call that takes the DDNS, mapper, router and network capabilities. So every fake here has to implement the new shapes, or the tests stop compiling.

My main goal is to keep the tests' observable state unchanged, so existing assertions on `registers`, `deletes`, `adds`, `address`, `controls` and `values` still read the same. I keep driving `FakeDdns` with raw answer strings (`answers`, `by_mac`). Inside `Register` and `LookupByMac` I run them through the real `ClassifyRegisterAnswer` and `ParseGetByMacAnswer`, which means including `ddns/ddns_manager.h`. Tests then still cover the parsing the window used to do. That is better than having each test hand-build verdicts and records that could drift from the real parser. The `answers` queue semantics stay: when it is empty, the last answer repeats.

`LocateServer` folds resolve and set-address into one call. It returns `std::nullopt` when `resolved` is empty, which matches the window now treating a missing address as the fatal start-up error. It records `address` itself, because the window no longer calls a setter. For the mapper, I keep the integer `verdict` knob and cast it to `MappingClass`. A verdict of -1 leaves `control` unset, presumably the "no gateway found" case. Otherwise the fake fills a control point from the gateway. `removed_server` becomes a vector of `ServerMappingScope`, so a test can check which scope was cleared and not just how many times. `AddMapping` and `DeleteMapping` parse `external_port` back to int, so the recorded pairs keep their type.

`FakePorts` becomes the network facts fake. It needs fixed gateway, local address and MAC answers, and `PickFreePort` now returns an optional; the window falls back to 0 via `value_or`. `FakeRouter` gains probe, firmware and credential answers that all report a healthy router. `SetDdns` records the same four fields as before. `FakeSettings` gains `Remove` and takes `string_view` keys, plus struct-based writes that still land under the same stored keys (`Quarno`, `email`, `Ftp_Port`, and so on). `fail_writes` keeps gating only the two structured writes.

One object, `FakeFtp`, serves as both the admin channel and the service control. The tests observe `controls` and `stops` together, so I have it inherit both `AdminChannel` and `ftpctl::FtpServerControl`, and the capabilities can point both members at it. `Control` now takes `ftpctl::ControlCode`. The service queries answer "exists, running". `FakeShare` drops `HomeFolder`, probably because the share interface no longer declares it; that still needs checking against the header.

Tests should pin several things. An empty `resolved` leads to the start-up fatal error. Stored ports from settings reach the firewall check. `kControlStopHttp` is sent only once per hand-over. Registration retries consume `answers` in order. A failed first registration deletes the host, but a failed renewal of a registered PC does not. Removal of server mappings records the expected scope.